Listing the attachments of a message can stall when the HTML body holds many "cid:" references and an image part has a very long Content-ID. The check for whether an image is shown inline should finish quickly, so hostile or odd messages still list promptly.

Today `IsShownAsInlineImage` visits every "cid:" in the body. For each one that is not a literal match, `CidReferenceAt` cuts a window of up to 3 × identifier length + 1 characters. It trims that window at the first quote, bracket, blank or ")" and hands it to `CidReferenceIdentifier`, which decodes the whole thing before comparing. So each occurrence costs work in proportion to the identifier's length, even when the very first character already differs. A body of back-to-back "cid:" has no terminator to cut the window short. With a long Content-ID, the total work is the number of references times the identifier length.

I'd rather decode and compare in one pass, stopping at the first mismatch or terminator. I'll declare `CidReferenceNames(html, at, identifier)` in this header next to `CidReferenceIdentifier`, with `<cstddef>` for `std::size_t`, and drop `CidReferenceAt`. The answer must not change. Stray or incomplete "%" escapes should be treated exactly as `CidReferenceIdentifier` treats them, which still needs a look. A reference that ends, or hits the end of the text, just as the identifier ends counts as a match. The test should pin the pathological body: 200000 "cid:" with a 50000-character ID still lists one attachment. The existing escaped-reference tests should keep passing.